Several lines in the cache code run well past the project's line-length limit. In `write_link_record`, the `--extern` dependency entry packs path joining and conversion into one overlong expression. It should be reformatted to read cleanly, with no change in behaviour.

In `write_link_record`, when an argument carries a `name=path` value, the code splits it at the `=`. It pushes a two-element JSON array onto `deps`: the name, and the path joined onto `*env.cwd` and turned into a string with `util::os_to_string_lossy`. The join and the conversion sit inline inside the second `boost::json::string` constructor, which makes that line far too long and hard to scan.

I'll pull the joined path into a local `fs::path` just before `deps.push_back`, then pass that to `os_to_string_lossy`. Splitting the expression across lines would also fit the width, but a named path reads better and matches how I'm handling the rustc path elsewhere. The order still matters: the `env.cwd` error check must stay ahead of the new local, so `*env.cwd` is only dereferenced after it is known to hold a value. The output is byte-for-byte identical. Existing tests that check recorded dependencies should pass unchanged, so no new test is needed for this reshuffle.